When a stream cannot be copied because its channel count differs from the requested one, the explanation reads "its 6 channels differ from 2". The other reasons name the property first, as in "its sample rate … differs from …". The channel message should follow that pattern so the reasons read consistently to users.

AudioCopyObstacle returns a short phrase saying why the source audio cannot be stream-copied. The codec and sample-rate reasons name the property, then its value, then "differs from" and the wanted value. The channel reason is the odd one out: it puts the count before the noun, "its %d channels differ from %d", which reads awkwardly. It also fails to say what the second number is. I am changing only the wording, to "its channel count %d differs from %d", which matches the sample-rate phrasing. The condition stays the same: it fires only when Options.AudioChannels is positive and differs from ch_layout.nb_channels, so an unset target still never blocks a copy.

I am not touching the neighbouring messages, since they already follow the pattern. Any test or log expectation that matches the old exact text probably needs updating, and I still need to search for one. A test should build a source with a channel count that differs from a positive AudioChannels value and assert the exact new string, including both numbers.